When a configuration file is loaded and then saved again, the saved file loses its line layout. Whitespace between elements is dropped on load, so everything that came from the file ends up run together, while only elements added during the current run are placed on lines of their own. The result is a file that is hard to read and compare, with inconsistent formatting depending on where each setting came from. After a load-and-save, the file should always have one element per line, indented by depth with tabs and CRLF line ends, exactly as if the whole tree had been written in this run.

The document is parsed with kParseOptions, which drops whitespace-only text because parse_ws_pcdata is not set. That is intended: it leaves only real values as text nodes, so a check like the one behind kNotSingleText works. The cost is that a loaded tree has no layout text left. New elements go through AppendWithLayout, which inserts a tab before and a CRLF plus tabs (counted by EnclosingElements) after each element, so they land on their own lines. Elements that came from disk get no such treatment and are written back flat.

My fix is to restore the layout right after a successful load, in ConfigLoad, once parsing has succeeded and HasOnlyRoot has passed. I will walk the tree from the document element and insert the same layout text AppendWithLayout would have produced. I considered keeping whitespace on load instead. That would keep whatever indentation the file happened to have, mixing tabs, spaces or LF into our output. It would also add whitespace nodes between children and break the single-text-node checks. Rebuilding layout from one rule is simpler and gives a stable format. So the layout helpers (EnclosingElements, AppendLayoutText, AppendWithLayout) move out of this file into a shared ConfigLayout unit. This file includes it, and the load-time layout and the append-time layout come from one place.

There are edge cases to watch. An element whose only child is a text or CDATA node (IsText) holds a value and must not get layout text, or reading it later would fail the single-text check. Values containing a carriage return must come through untouched, because parse_eol stays off for exactly that reason. Empty elements should stay empty and not get a stray line break. Nesting depth decides the tab count, and the closing tag of each parent needs its own indented line. Appending a child after a load must not double the break. AppendWithLayout only adds the opening break when Parent has no children, so the load-time layout must leave the same trailing-break shape it expects. Comments or other node types, if they survive parsing, probably need a line of their own as well. That still needs a look.

A test should load a file written on one line, and one indented with spaces. It should save each and expect one element per line with tab indentation and CRLF. It should check that values, including one containing a carriage return, read back unchanged. It should also append a setting after loading and confirm the result matches a file written entirely in one run.